The text helpers that replace substrings case-insensitively and collect the $…! spans for field numbering use long hand-rolled loops with extra state and early breaks, which makes them harder to read than they need to be. Tighten them so each loop says what it does in a few lines, without changing any output.

Replace walks the text with an index. Where find is non-empty and EqualIgnoringCase matches at i, it appends the replacement and skips find.size() characters. Otherwise it copies one character. I can fold this into a for loop that computes one match flag and uses it both to pick what to append and how far to advance. An empty find must still never match, or the index would not move and the loop would never end. NumberFields keeps a separate position and breaks out of an endless loop when no '$' is found. Driving the loop by open itself lets the loop condition replace that break. The next search starts after each '!', as before. The inner break on a missing '!' stays.

This is a readability change only, so the existing tests for replacement and numbering should pass unchanged. A test is worth pinning down for an empty find, a match at the very end, and an unclosed '$'.